The queue creation test still builds a bare queue machine from fake registers and calls creation directly. In the driver, though, the board's start creates the command queues, and they are started with their first reservation. The test should exercise that real path across all PCI revisions. It should still check the ring and area layout and the role mapping, and it should read device state under the device lock.

Today `CreateTest` builds a `QueueMachine` from `fake_registers(c.revision)`, asserts `create_status` is `KX7350_DR_OK`, and then inspects `pdev->cqueue_memory` and `queue_map` without holding any lock. Queue creation now happens as part of bringing the board up, so that fixture no longer matches how the driver creates queues. I will build a `StartedQueues` fixture from `BoardUpOptions` carrying `pci_revision = c.revision`. Probably that fixture brings the board up and takes the first reservation, so the queues exist. The existing layout and mapping expectations stay as they are.

Since the board is live, other work may touch the per-device state. I take `m.lock()` before reading `cqueue_memory` and release it at the end. The catch is the early-exit check on `memory.kva`. A failing `ASSERT_NE` would return with the lock still held, and the fixture's teardown could then deadlock. So I turn it into an explicit check that unlocks before `FAIL()`, with a message saying the start made no queue block. The `EXPECT_*` checks don't return early, so one unlock at the end covers them. The test still pins down 4096 alignment, `KX7350_CQUEUE_MEMORY_SIZE`, the kmem type field, and per-revision load, render and unload roles.